Orvik only answers --help without a display; any other option error is reported only after the window application opens, so a bad argument on a headless machine fails for the wrong reason. Parcelor and flashgate already check their options before opening a display, in their own copied way. All three should behave the same, and the help text must always name the program itself.

Today parcelor and flashgate each build a QStringList from argv with fromLocal8Bit. Each then replaces the parser's "<executable_name>" placeholder with its own name. Orvik is different. AsksForHelp scans for -h, --help or -?. Only in that case does it build a QCoreApplication and parse, and it swaps arguments.constFirst() for "orvik". In every other case it builds QApplication first and parses QApplication::arguments() afterwards, so its parse errors need a display. I will move the argv conversion and the help-text renaming into one shared header, common/gui/early_options.h, with ProgramArguments and HelpText. Orvik can then parse once, before QApplication, like the other two, and AsksForHelp and the QCoreApplication go away.

One thing needs a look. QApplication::arguments() probably drops Qt's own options, such as -platform, but raw argv keeps them. Orvik's parser may now reject those. Tests should pin down a few things: --help prints a text naming parcelor, flashgate or orvik with no placeholder and no path; it exits 0 with no display; and an unknown option exits 2 on stderr.